The availability tests spell commands as bare menu numbers: 11, 19, 91 and 99 for the always-on set, then 21, 12, 22, 32, 33, 36, 41 and so on. When a test fails, you have to look each number up before you know which command is wrong. If a number is ever reassigned, the tests stay silently tied to the old value. The tests should name each command by its meaning, the same way the rest of the code names them. Every expectation should stay exactly as it is today: same states, same transitions, same enabled sets.

Right now this test file holds its own copy of the availability transition table, the TABLE of Row entries. Each row lists the command ids an event grays, how the check mark changes, and the ids it enables. All of these are integer literals. ALWAYS is {11, 19, 91, 99}, begin_data_import grays a fourteen-element list, map_defined enables {12, 22, 32, 33}, prototypes_set enables {13, 34, 35, 36, 41}, and begin_exchange, begin_training and training_done all work on {14, 15, 42, 43}. The scenario tests repeat the same numbers in their with_always expectations, in the withheld set, and in single is_enabled(36) and is_enabled(21) checks. There is even a comment saying "36 is only ever grayed together with clearing the mark", which forces the reader to map 36 to a command by hand.

The fix is to use the named CMD_ constants, which production code already uses. The real transition_of switch is moving to these names as well. I want the test table and the implementation to read the same way, so that comparing them row by row is a visual check rather than an exercise in decoding numbers. The mapping I rely on is 11 import datavectors, 12 import prototypes, 13 export prototypes, 14 export violations, 15 export mean values, 19 quit, 21 map size, 22 map show, 32 random weights, 33 pick datapoints, 34 converge, 35 pairwise exchange, 36 Sammon visualization, 41 SOM training, 42 recall frequency, 43 recall assignment, 91 help contents and 99 about. I translate each row element for element in the same order, so no set gains or loses a member.

I considered keeping the literals and adding comments next to them, but comments drift and don't tie the test to the real values. I also considered putting shared named sets in a support header, since the shell tests are moving to ENABLED_WITH_DATA-style constants. Here, though, the table is meant to restate the rules independently and explicitly. Named individual commands keep that independence while still reading clearly, so I leave the sets spelled out.

Edge cases are mostly about not changing behaviour by accident. The Ids type is a std::set<int>, so ordering inside a braced list doesn't matter, but membership must match exactly. The begin_map_shape row has to keep CMD_MAP_SIZE out of its grayed list, unlike begin_data_import. The begin_initialization row must still leave import prototypes, map show, random weights and pick datapoints enabled. The comment about 36 becomes a comment about Sammon visualization, and the check becomes is_enabled(CMD_SAMMON_VISUALIZATION). The observer test reads CMD_MAP_SIZE instead of 21.

The constants have to be in scope. The file already refers to Availability and AvailabilityEvent unqualified, so it probably sits in, or uses, the namespace where the CMD_ names live. I still need to confirm that the header declaring them is reachable from this test, possibly through the availability header. Longer initializer lists need reformatting to stay within the line width. Elsewhere, the shell test and batch command table are moving off magic control numbers too, but those are separate edits.

No new test is needed; the existing tests are the check. After conversion, TheUsualRoadEnablesStepByStep, ImportGraysAllButMapSizeEvenAfterTraining, BeginEventsGrayOnOpeningWhetherOrNotTheDialogSucceeds, the pairwise-exchange withholding test and the toggle test should all pass unchanged. ALL_COMMANDS.size() should still equal the enabled count after training. Any failure would mean a translation mistake, not a behaviour change.